When a moment end-plate joint is imported from the interface data file, it does not come back as it was handed over. Writing the imported joint again should give the same file, apart from the title line that carries the time. That means plates, bolts, welds, stiffeners, web and backing plates, haunch, forces and switches should all survive. Today, strengths of member parts can come out as -1 instead of the member grade's values. Records the file does not contain should leave the joint's existing values alone. This matters because exchanging joints with other programs must not silently change the design.

The import path reads a moment data file record by record into a TJointData, and the joint is then stored to the table and can be written out again. The tests for this import so far only check identity, geometry and that each record is read from its column. Nothing checks that a full joint survives a write, import and write cycle. Nothing checks either what happens to fields the file leaves out, or how the member grade spreads to the member's parts.

The most telling symptom is the strengths. A member carries a Material with several parts; I test parts 0 to 2. If the importer sets the grade on only one part, the writer looks up the web and flange strengths of the others and probably finds no grade, which gives -1.00 in the output. For the sample joint the Material table should instead give S 355 for the IPE 400 beam. With t_w 8.6 and t_f 13.5, both within 16 mm, that is f_y 355 and f_u 470 in records 30 and 31. The HEB 300 column is S 235, giving 235 and 360 in records 44 and 45. So every part of an imported member has to get the member's grade, and the written file must contain no -1.00 at all. Importing also must not raise any message; I check that env.messages.shown stays empty.

For the round trip I pick a joint that exercises as much as possible. It is the sample end-plate joint with WeldOptim off, so the throats are given and the welds are written. MomentSign is 4, and the joint is stored with forces given and a corrosive environment. I write it to get the handed-over lines, then import those into a fresh joint on which I call SetFraming(2). I store and reread that joint and write it again. The line counts must match, and every line from the second on must match too. The first is the title, which holds the time of writing, so comparing it would make the test flaky. I also assert a few values directly: plate height 520, bolt rows 5 by 2, M24 grade 10.9, the beam flange weld afb_w of 8.0, and MomentSign 4. That way a line-level failure points at a concrete field.

The second case is a file with only two records: record 2 with configuration 3, and record 49 with a plate height of 600. Importing it into a filled sample joint must change Cod_Cfg and ep->h and nothing else. The plate width (200), bolt rows (5), Joint_ID "J-1", beam section "400" and Mb1 211.5 keep what the joint had. The tempting approach of resetting the joint before reading would break this, so the importer has to overwrite only what it actually reads.

The weld code is a related trap. An imported record may carry "no welds" even though the end plate is welded to the beam. The input form, when closed, should store the weld code that the connection implies, so that the welds reach the data file. It should also not store values it greys out for the joint's kind, such as the column-end distance or forces of a load case the moment sign leaves out. Those belong to the form's own tests, but they must agree with what import expects.

What the tests pin down is the byte-level round trip below the title line, partial files leaving the rest intact, and strengths derived from the grade on every part, never -1.